The keyword reader sources have drifted from the project's formatting conventions. In several files the include blocks are not alphabetically sorted, and some contain duplicate includes. Function signatures and short early-return conditions are wrapped well before the configured column limit. I want these files brought into line with what the formatter produces, so that later real edits give clean, reviewable diffs instead of mixing in unrelated reflow noise. Behaviour must stay exactly as it is.

In this DEFINE reader file, "reader/core/subsys.h" is included ahead of "reader/core/internal.h", which breaks alphabetical order. The signature of ReadDefineTransformation is split across two lines even though it fits within the wider column limit. The combined DefineTitle/DefineCard guard, which returns status on failure, is split in both ReadDefineTransformation and ReadDefineCpmChambers. A formatter run with the current settings would sort the includes and join these lines. Sibling files show the same issue, including one with repeated entity_store.h and log.h includes. A trailing comment in one of them also needs its alignment fixed. I am applying exactly what the formatter emits and not hand-tuning, so the result stays stable on the next run.

Include reordering is the only part that carries risk. If a header relied on being included after another, sorting could break the build. So I'll build all the touched translation units, and I'll check that internal.h does not depend on subsys.h having been seen first. Dropping the duplicate includes changes nothing, because the headers are guarded. The joined conditions keep the same short-circuit order: DefineTitle runs first, then the assignment to status inside the comparison. No new test is needed. The existing reader tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.